The update checker does not build against a Qt that has no SSL support. It should build and run against such a Qt, doing its plain-http update checks as before. SSL error handling should apply only where SSL exists.

Today the constructor connects QNetworkAccessManager::sslErrors under an #ifndef QT_NO_SSL guard. But the header unconditionally includes QSslError and declares the sslErrors slot taking a QList<QSslError>. The source defines that slot with no guard at all. On a Qt built without SSL, those unguarded parts probably fail to compile. The connect guard also uses the older QT_NO_SSL macro, not the feature system. I want one consistent condition, QT_CONFIG(ssl), on the connect, the include, the slot declaration and its definition. That way all four appear or vanish together.

I considered just stubbing the slot. That would still need the QSslError type, so it isn't enough. Behavior with SSL stays the same: the slot still calls ignoreSslErrors on currentReply when one exists. Other files that touch QSslError still need a look. A test should cover two things: a build against a Qt configured without ssl, and a normal build where the slot is still connected.